Two problems show up when the program restores a saved layout of floating page windows. When a window is restored with several pages, the pages after the first don't stretch to fill it: a paint-property page or a text editor stays narrow until the user resizes the window. Separately, quitting the program closes those windows, and each close hides its pages, so the layout saved on exit loses them. Restored windows should lay out every page properly, and quitting should keep the pages in the saved layout.

Right now TfrmPltChild::eventFilter only responds to Resize events on the page control's direct children, and there it calls FOrigin->ChildResized. A page that is moved into a window that already has the final size never sees a window resize. It only gets its real size from the page area's layout when it is first shown, and nothing realigns its anchors at that point. The cause is that realignment depends on the window resizing, not on the page resizing. I will have the filter watch ChildAdded on the page control's stack, install itself on each page that arrives, and on a page's Resize call Realign on the TAnchorsControlWex that FOrigin->AnchorsControl returns for that page's tag. That covers the page's first layout whatever order events come in. Forcing a realign on every tab switch would be the other way to do it, but that is wider than needed.

For closeEvent, the loop currently hides every tab without exception. When the program quits, the frame hides first and then the page windows close. So I treat an owner that exists but is no longer visible as "the owner went away" and skip hiding the tabs in that case. The existing tests have to show the owner before closing a window, so they keep testing the user-close path. Tests need to cover three things: pages after the first in a restored one-window layout stretch nearly to the page width, a window closed under a hidden owner keeps its tab visible, and the closed notification is still posted rather than sent.